In both back ends, the command editor still cannot open the dialogs for the movement, shot, sword, summon, flow-control, stage-clear, game-wait and message commands. Their entries in the opener table are empty, so picking one of these commands does nothing. The shot dialog also needs to show a preview of its graphic that follows the number as the user types it. That preview has to look the same on the Win32 path and on the Qt path. Without it, users have to pick shot graphics blind.

Each of these dialogs should open. The shot preview should show the chosen cell after every keystroke on both platforms.

Today CommandOpeners() maps dialog ids 208, 259–262, 273, 214 and 209 through 239 to nullptr. Because of that, Run(208, …) returns 0, and existing tests lean on it as "no opener yet". Now that the movement, shot, sword/summon, flow-control and game-flow dialogs exist, I can fill in those entries. Template 273 probably reuses the off-screen-avoid move class.

Filling them in breaks the tests that used 208 as a missing opener. I'll point the "no opener" check at id 999, which is outside the table. The test that really needs a null opener will clear 208 inside a ProbeOpeners scope so the table comes back afterwards. The picker test that used kind 2 with no opener should now open an existing kind-8 move and check its caption and the time field.

The riskiest part is the shot preview. On Win32 the preview paints from its own image buffer. On Qt the pixels on screen come from a separate widget. A test that only read the image buffer would miss a Qt widget that never repaints after the edit changes.

So the platform test, parameterised over both back ends, should read the pixel actually shown. On Qt that means platform::qt::PixelAt on the preview control. On Win32 it means the live dialog's preview image. The test should also check that this matches the image buffer.

For the sheet, I'll use a fixture-made 128×480 sheet where each pixel encodes its source location, so Decode can say which cell was drawn. Graphic 2 should show source 0,32 at the origin. After typing "31", the pixel at 4,8 should come from 36,24, because cell 31 sits at 32,16 in the sheet.

The sheet must be released at the end so other tests aren't affected. The test cancels, so Run returns 0.

The screenshot tool needs a coloured shot sheet and sword, block and chara names so the new dialogs render meaningfully. Its list of captures should also grow to cover them.